The key-to-picture timing program also runs a memory session: 10,000 time-plot frames, with VmRSS read every 1,000 and the whole session's peak resident size reported. To know when each batch is drawn, it makes every thousandth frame a chart frame, so the run is not purely the time plot. Memory is now measured by bench_keys, which tells frames apart by the server's damage reports and needs no marker. This program should time only the keys and the grabs, so the memory rows are reported once, by that tool.

Today, after the registered benchmarks finish, main calls measureMemory unless memorySelected decides that --benchmark_filter excludes every memory row. measureMemory makes sure the chart is showing, then sends 999 's' keys and one 'f' per batch. It waits for the patch to become the time-plot patch and then the chart patch, each within batchTimeout, and samples VmRSS and VmHWM from /proc. Finally it sends escape, reaps the program with wait4 to get ru_maxrss, and adds three rows: sessionPeakResident, residentGrowth1000To10000Frames (met if growth is at most growthToleranceKiB), and framesAsFastAsKeysCome.

The trouble is the marker. The only way this program can tell that a batch has been drawn is to change the patch it polls, which means a chart frame goes into a run that is meant to be the time plot alone. The run also relies on the program taking its keys in order. bench_keys counts frames by the server's damage reports, so it can run pure time-plot frames and needs none of this. Keeping both would report the same row names twice, from two methods that disagree on what a frame is. So I am removing the memory session here rather than trying to repair its marker.

I could keep memorySelected and default it off, or make the memory rows opt-in. But then a second, weaker measurement would stay alive, with its regex filter parsing that only imitates Google Benchmark's own filter. A clean cut is simpler. measureMemory, memoryNow, MemorySample, statusKiB, kibText, memorySelected, memoryRows, memoryFrames, memorySampleEvery, growthToleranceKiB and batchTimeout all go. benchmarkNames shrinks to the four rows this program still produces, keyToPictureTimePlot, keyToPictureChart, patchGrab and fullWindowGrab, so a skipped run lists only those. main then just registers the benchmarks and returns benchtable::runBenchmarks directly.

Several includes were there only for the memory code: sys/resource.h for wait4 and rusage, algorithm for std::max, fstream, iostream, iterator, regex and sstream. I need to confirm that nothing left in the file uses them. In particular, std::cout and any ostringstream elsewhere would need iostream and sstream, so I will build to be sure. The header comment changes to say that memory is measured by bench_keys, and why.

One thing needs a look. The memory run was what ended the session with escape and reaped the child with wait4, setting session.pid to -1. Without it, the program is left running when the benchmarks end, so whatever tears down the session has to kill and reap it. The prctl and signal headers suggest a death signal or cleanup path exists, but I should check that it handles a pid that is still live. I should also check whether any table, report or document elsewhere in the project expects the three memory rows from this program. bench_keys presumably provides those names now, and a summary that merges tables must not pick them up twice or find them missing.

For testing, a normal run should produce exactly the four timing rows and no memory notes. A run with a filter that used to match only memory rows should now produce no rows, with no leftover work. A failed start should list the four names as skipped. The exit status should be the benchmarks' own, and no program should be left running under the private Xvfb after exit.